Result codes, rotation directions and colour-rendering codes are written as bare numbers throughout the library and the Qt front end, and copied by hand in an internal enum. The numbers should be defined once in the public header so the copies cannot drift and callers can test results by name.

The internal Code enum repeats the public result codes as literals, from kOk = 0 through kRank = 18. Nothing ties it to the public header except a comment saying it mirrors them. The front end compares against 10, 12, 13, 17 and 18 in separate places, and rastiv even keeps its own kNoSuchRank and kNoFreeEntry. If one copy is renumbered, the others are wrong without any warning. I will make the header the single owner of the numbers. Code keeps its enumerator names, so internal code stays the same, but each value is taken from the matching PIXMILL_E_* macro, which means this file has to include pixmill/pixmill.h.

I keep the enum rather than dropping it for the macros because it gives library code typed, namespaced names with little churn. The same pass swaps the literal rotation directions and render codes for their header names, so those numbers are never copied by hand again. The header has to provide every one of these names with exactly the old values; that still needs a look, since a mismatch would silently change behaviour. A test should pin down each enumerator's value, for example kRank == 18 and kNothing == 17, and a static_assert would catch any future divergence at compile time.